The audio module has only one global volume, so a player cannot turn the music down and leave the sound effects alone, or the other way round. I want lists of sounds grouped so that each group has its own volume. A list's loudness should be its own volume times its group's volume. This has to work for plain volume changes and for placed, positioned sounds. Every list should start in the first group, and every group should be back at full volume whenever audio is started again. Bad list ids and bad group numbers should be refused with an error and change nothing.

Right now a list's loudness comes from two places. AUDIO_lista_mudarVolume sets it to the list's value times 0.1. AUDIO_posicionar sets it on each update from the placement volume times the list volume times 0.0001. Apart from the global volume, nothing else scales it. The registry slot _audio_lista holds only the Lista pointer and the pausadaPorTodas flag, so there is no place to record which group a list is in. The background content starts its music with CONTEUDO_somEmLaco the same way as any effect, so a player cannot tell the two apart.

I'll add a channel index to each registry slot and an array of channel volumes in thousandths to the module state, sized by a public AUDIO_CANAIS. I'll put a small helper, AUDIO_fatorCanal, at both places where the volume is set, so a change to a list's own volume is scaled straight away and a placed list is scaled on every update. I could instead push the channel volume into every list as soon as it changes. But that would mean walking the persistent vector and redoing the placement math. Since positioned lists already get their volume rebuilt on every update, it is simpler to say the new channel volume is heard from the next update. To reach the slot I'll split AUDIO_pegarLista into a private AUDIO_pegarRegistro, so the lookup code lives in one place.

For the edge cases: channel volumes clamp to 0..1000 like the global one, so 1500 and -3 read back as 1000 and 0. A channel at or past AUDIO_CANAIS is refused with CANAL_INVALIDO, and reading such a channel returns 0. For audio_lista_mudarCanal, list id 0 and unknown ids must fail, and so must a bad channel. audio_iniciar resets every channel to 1000, and audio_criarLista sets canal to 0, because the memory comes from malloc and is not cleared. The background content should move its music list to a music channel, CANAL_MUSICA, which is probably defined in the content code and still needs checking.

The test should use the fake placement with volume 1000 and put one list on channel 0 and another on channel 1. It should check that several pairs of channel volumes give the product after an update, clamping included, and that readback matches. It should check that a list's own volume change is scaled at once. It should check that invalid calls fail and leave the earlier loudness alone. Finally, it should check that after a restart every channel reads 1000.